Two things in the extended grid's controls misbehave. The flat combo draws a shadow-coloured outline even when idle, so it does not blend into the face around it. It only takes the sunken look when it has focus and FocusBorder is set at the same time; either one alone should be enough. Separately, once an editor kind has been chosen for a cell, it stays chosen after the editor is hidden, so the next edit never asks OnGetEditorType again. A click on the grid should reset that choice, but must not disturb an editor that is still showing, so a special editor still stores its value when it closes.

Today TESGCustomCombo::Paint draws the sunken look only when ActiveLook() and focusBorder_ are both true. That look is a BDR_SUNKENOUTER edge, then a clBtnFace frame, then a frame in the field's Color. In every other state it draws a clBtnShadow frame and inside it a frame of Color, or of clBtnFace when disabled. So an idle combo carries a dark outline. A focused combo without FocusBorder looks the same as an idle one, and so does a combo with FocusBorder that lacks focus. The wanted rule is simple. Either condition gives the sunken look, and the idle state is three concentric clBtnFace frames, so the border melts into the form. I also keep the disabled case in the active branch: the inner frame uses Color() when enabled and clBtnFace when not, as the old idle branch did.

On the grid side, TExtStringGrid::Click calls TBaseGrid::Click and SaveCellForEdit but never touches editorActive_. After HideEditor the mark stays set, and a later F2 reuses the old editor type without asking OnGetEditorType. The fix is to clear editorActive_ in Click. Clearing it always would be wrong, though. A special editor such as the spin stores its value through its own exit when it closes, and that path probably depends on the mark still being set. The text editor also keeps the text that Escape restores. So I clear the mark only when no editor shows. That means the inplace editor is not visible, and it is not the case that editorActive_ is set with a non-text editorType_ whose EditorControl() is visible. EditorControl() can be null, so I check it before asking Visible().

A related spot still needs a look: PressCell's selectFromHeading. It hides the editor directly unless goAlwaysShowEditor is set, which skips OnExit. It should go through DoExit so that a selection from a heading leaves the cell the way the grid's exit does. OnExit fires once, the typed text is kept, and the editor closes unless it always shows. That change belongs in the grid code and gets its own mouse test.

For the combo test I place a TESGComboBox with a white Color next to a focused grid. I sample the rendered pixels at x = 0, 1 and 2 at mid height, converted through ClientToScreen relative to the top-level form. All three must be ColorToRGB(clBtnFace) while idle. Then, both when the combo is focused and when the grid is focused with SetFocusBorder(true), the pixels must be clBtnShadow, then face, then clWhite.

For the editor test I count OnGetEditorType calls. F2 opens the editor and asks once. HideEditor leaves EditorActive() true. A click on a cell, after the type is switched to edSpinEdit, clears the mark, and the next F2 asks a second time and shows the spin. Then I type "42" into the spin and click the fixed corner. The spin must hide, the mark must clear, and cell (1,1) must hold "42". That last check pins down that the click leaves a visible special editor alone long enough for its exit to store the value.